When a switcher stops reading but keeps sending, each frame we write to it waits out the full write timeout. Data arriving during that wait is processed inside the wait, and its replies wait again, so waits nest without end. This must stop, and dropped frames must still be logged.

Today SwitcherLinks::write loops while bytesToWrite exceeds kWriteBacklogLimit. Inside the loop it calls ProcessWait until kWriteTimeoutMs runs out, and only then returns TimedOut. ProcessWait lets the event loop run, so received units are consumed through ConsumeOneUnit. A handler can call SendToSwitcher, which enters write again and starts a fresh wait inside the current one. A switcher that keeps sending without reading therefore stacks these waits without limit, and every frame pays the full timeout. Because a frame is always written whole, I can't cut a wait short in the middle of a frame.

My plan has two parts. The first is a guard at the top of ConsumeOneUnit: it returns false while writeWaiting() is true, so units stay in the receive buffer. When the outermost wait ends, the links side schedules a drain. The second is a per-link not-reading state in the links code. Once a frame has timed out, later frames come back as Dropped at once, and their bytes are counted.

The count is logged as one line when the backlog clears, when the link closes, or in the destructor. That is why SendToSwitcher needs a Dropped case that logs nothing itself; otherwise the log would repeat. Tests should check three things: no nested write while a write is waiting, data received during the wait is handled afterwards in arrival order, and the dropped total is reported exactly once.